Several functions that only read event data still take a mutable Session, so callers holding a const Session cannot use them. Examples are the start-list check, the time-grid load, correction lookup, finish-order reporting, start-list and passing-table printing, and competitor-form loading. The signatures should state that these calls do not modify the session, so read-only paths can pass it as const.

In this file, readField, inStartList, loadTimeGrid and lookupCorrection all take Session&. They only read session.folder, eventRuns and menuMode, calling things like loadStartSlot and readCompetitors on the folder. Nothing in them writes to the session, so the mutable reference is just an old habit. I'll change them to const Session&. readField has to change too, because loadTimeGrid passes its session down to it, and lookupCorrection passes its session to inStartList. This only works if the folder methods they call, such as loadStartSlot, are const-callable. That probably holds, since other code already reaches the folder through a const session, but I need to check it.

The change reaches other places. offerSecondRunForce currently refreshes session.progress through store::loadProgress, which mutates the session. It has to read the folder's progress directly instead. bibsOf takes a mutable RecordFile reference today and needs const folder accessors for record count and range reads. The start-list and passing-table layouts need to hold a const Session&. Behaviour should not change at all. A compile that passes const sessions through, plus the existing tests, should pin that down, and one test should confirm that offerSecondRunForce reflects progress saved on disk.